The Sound choice in the Configuration Window offers the same entries whatever hardware is attached. Users can pick the BRV 25 or the KYV 4+4 tone output even when that device is not there. The list should offer only the tone devices that are present. The KYV 4+4 entry must stay in the same place whether or not the USB device is there, so saved choices keep their meaning. With no device present, the list should hold only "No Sound".

As I understand it, the setup dialog fills item 33 without asking what hardware exists, so the entries do not depend on which tone devices are present. I want the list built from availability checks on two devices: the USB tone device, shown as "BRV 25 Sound", and the interface's tone, shown as "KYV 4+4 Sound". Dropping absent entries outright looks tidy, but it would shift the interface's tone into slot 2 when the USB device is missing, and a stored selection index would then point at the wrong device. So when the USB device is absent and the interface tone is present, slot 2 keeps a "No Sound" placeholder that is disabled, and "KYV 4+4 Sound" stays third. Nothing needs to trail the list, so with only the USB device there are two entries, and with neither device there is just "No Sound".

For tests to control this, the sound-devices module needs a seam. Each device carries an optional `available` callable, and InstallDevices_SoundDevices swaps the pair in. The test should cover all four combinations, checking the entry texts and whether entry 2 is enabled. Between cases it should shut the dialog down and reinitialise the module so each build starts fresh, and at the end it should install empty devices again so later tests are not affected. Separately, the window should also refuse to open while acquiring or while a protocol runs, using the same notebook message pattern as for a locked configuration.